The art painter sources don't follow one consistent formatting style. Wrapping width, brace placement and comment spacing differ from file to file. The code should be reformatted to a single project-wide style so that diffs stay small and readers see one familiar layout. Behaviour must not change.

This header declares ImageJobs, RunJobs, WriteAllImages and WriteIcons inside namespace art. The RunJobs declaration currently wraps its parameter list onto a second aligned line. The closing namespace comment is preceded by a single space. The neighbouring sources have the same mixed style: function braces sit on the same line, short loop bodies sit on their own lines, and trailing comments use one space. The project is moving to a wider column limit, opening braces for function definitions on their own line, two spaces before trailing comments, and short single statements kept on one line. So here I join the RunJobs declaration onto one line and put two spaces before "// namespace art".

This is purely a whitespace change. The default argument threads = 0 and every signature stay exactly as they are. The declaration must still match the definition, which gets reformatted to the same single line. No new test is needed. The existing Canvas and Shapes tests only get reflowed, and they should pass unchanged, which shows that nothing beyond layout moved. The formatter configuration itself probably deserves a look so the style stays settled.